When a batch of notifications has one bad entry, such as one without a title, the entries before it have already reached the desktop before the call is rejected. A rejected batch should show nothing at all, so that a refused request leaves no partial effects.

Today `send` walks the list of `Options`. For each one it calls `read_request` and then `n.show` straight away, and it returns early with a rejection at the first entry that fails to read. So in a batch like `[{title: "ok"}, {body: "no title"}]` the first notification is already on the desktop when the promise rejects with the "needs a title" reason. The cause is that validating and showing are interleaved in a single loop. The fix is to run two passes. The first reads every request into a vector and rejects before anything is shown. The second shows the validated requests in order. I'll add a comment saying a batch with a bad entry shows none.

This doesn't make showing atomic. If `show` itself fails partway through, the earlier notifications stay up, and the call still rejects through `failed`. Undoing those would mean closing them through the service, and that's more than this fix needs. The e2e test should send a batch with one untitled entry and expect the rejection reason. Ideally it should also confirm that the active list doesn't grow.